Expanding an expression whose variable value contains a reference to itself plus a long tail can take seconds or hours. The only stop is the substitution-count loop guard, and the text grows to megabytes before it trips. Expansion should stop early with a clear "expression too long" error. Legitimate expansions up to a reasonable size, and expressions that are already written long, must still work.

Today evalExpr repeatedly finds an @name@ reference and replaces it with the variable's string value. It stops only when nothing is left to substitute, or reports a loop after g_maxSubstitutions (4096) replacements. Every replace moves the rest of the text, so the cost grows quadratically. A value like "@S1@" followed by 4000 characters gets copied 4096 times into a text that reaches about 16 MB, and longer values are far worse. The count bound alone cannot keep this cheap. The text length has to be bounded as well.

I'll add g_maxExpressionLength at 256 KiB. After each replace I check the expression's length and throw a "too long" error naming the written expression. The limit is the larger of the bound and the written length, so text that is already long can still expand references as long as it grows no longer than it was written. An expansion that reaches exactly the bound is allowed, because the check uses a strict greater-than. The header comment documenting the errors needs the new message. Tests should pin down the long self-reference, the exact-bound case and the bound plus one byte, and the long written input.